When the agent restarts itself onto a newly arrived display, it first waits for every local API call in flight to finish. If one call is stuck in a driver and never returns, the restart hangs for good. There is a second problem: a new call that has waited a few seconds at the closed gate runs anyway, and the exec can then cut it off halfway through its device work. The restart should wait only a bounded time for calls in flight and should warn which calls it cuts short. New calls should wait until the agent serves again.

Today `RequestGate` counts calls with a private `Pass`. Its constructor waits on `open_` for at most `hold_`, which defaults to 5 s. After that it increments `inFlight_` whether or not the gate has opened. `Close` sets `closed_` and waits on `idle_` with no bound until `inFlight_` reaches zero. That gives two bad outcomes at a restart. A handler blocked inside a driver call keeps `inFlight_` above zero, so `Close` never returns and the restart never happens. And a new call that outlasts `hold_` slips past the closed gate and starts device work that the exec may then kill.

I'll turn both waits around. `Close` takes a bound and uses `wait_for` with the same predicate, so it returns after at most that long. A call arriving at a closed gate waits with no bound until `Open`. Starting work that the exec would cut is worse than waiting.

This depends on `Open` always being called when the exec does not happen. The restart code needs a guard that reopens the gate and the listener on every path short of a successful exec. It should also close the listener before draining, so that no connection is accepted and then inherited by the new image. The restart passes its own bound, probably a constant around 10 s, and logs a warning when the result is not empty.

To say what gets cut, a count is not enough. I'll keep a `std::list<std::string>` of names, one entry per call. List iterators stay valid while other entries are erased, so each call can hold its own iterator and erase exactly itself. The entry starts as "unnamed call". The handler can rename it once it knows what the call is, for example a type and step, and it must put nothing secret there. That means the handler needs a handle on its own entry, so I'll make the counting object public as `RequestGate::Call` and have `Counted` pass it as the first argument.

`Call` is built only by the gate, through a private constructor with `RequestGate` as a friend. It cannot be copied. Its destructor erases the entry and notifies `idle_` when the list empties. `Name` takes the mutex, because `Close` copies the names under that same lock. `Close` returns a vector copied from the list, which is empty when everything ended within the bound, and the gate stays closed until `Open`. Every handler wrapped by `Counted` must change its signature to accept `Call&`, and the existing test lambdas change with them.

Tests should pin down these cases:
- `Close` with a generous bound waits for a running call to finish and then returns empty.
- Calls that arrive while the gate is closed are held until `Open`.
- With two calls stuck, one named and one not, `Close(300ms)` returns after roughly the bound. The result should contain exactly the given name and "unnamed call", and not the name of a call that ended before the close.